When two address records carry the same customer number, the device list shows each device once per matching customer row. That part is expected. Sorting the list then scrambles the rows, though: after sorting by a customer column such as the surname, or by a device column such as PID, rows can end up showing a customer that isn't their own, or duplicated and missing rows. Sorting should only reorder the rows. Every row must keep the same customer and device data it had before, whichever column is sorted.

The device list is built by joining devices to the address table by customer number. When a customer number appears on two address records, every device of that customer produces two rows, one per address. The sorting in devicelistsort::sortBy probably links each sorted row back to its customer data through a key that does not tell those duplicate rows apart, such as the device or customer ID. So after sorting, two rows that share a device can both pick up the same customer, and the other customer disappears from view. I need to find where the sort rebuilds or looks up its rows and make it carry the row's full identity, not a key that repeats.

The test should reproduce the duplicate directly. I insert a second address with ID 30003 for customer 20002, surname "Abbund", and use a scope guard to delete it afterwards so other tests still see the original fixture. Then I reopen the deviceList. As a sanity check, more than ten rows should mention Abbund, which proves the duplication actually happens.

The property to lock down is that sorting is a pure permutation. I render each row with deviceListRowTexts, sort those strings, and compare the set before and after sortBy. I also check that the sorted column is non-decreasing, using the engine's blank-padded Windows-1252 comparison. I run it twice through a data table: once sorted by NACHNAME, a customer column, and once by PID, a device column. The two go through different columns, and either kind could lose the row's customer.